The matrix legend explains most of the one-character loop marks but not all of them. When a loop result is not bit for bit and no specific cause is flagged, the cell shows a mark the legend never explains, and readers can't interpret it. Every loop mark should be documented in the legend.

The Legend string's Loop line covers T, G, R, Q, N, S, ? and !. FormatLoopMark also has a fallback for a verdict that was run and heard but is neither transparent nor flagged as gain, resampled, truncated, noise or swapped. That fallback is probably the `~` mark, and the legend doesn't list it. I'll add a short entry, "~ not bit for bit, and none of these says why", after S and before ?, then re-wrap the line so the indentation and line widths match. I'll confirm `~` against FormatLoopMark before settling on it.

Fixing the text once won't stop it drifting again, so I'll add a test. It builds a verdict for each flag plus the empty fallback, calls FormatLoopMark on each, asserts the mark is one character, and checks that the legend from FormatMatrixText contains it with a space on each side. The space padding matters because a bare search would match letters inside ordinary words. Every mark in the legend must therefore be written with spaces around it.